When a stream ends partway through an enciphered packet, the meter's verdict on the held start can depend on how its bytes arrived across calls. A fault in the bytes at hand may go unreported because earlier prefixes had stopped short. Once no more bytes will come, the verdict should come from all bytes at hand, so split input and whole input give the same result.

Today the incremental measure deciphers an enciphered start only up to a prefix and walks on from where it stopped. It deciphers a held start again only once a byte arrives that may end it. If the stream ends and no end byte is found, measureEnciphered just reports noEndYet. So whether a fault in the body shows depends on which prefixes earlier calls happened to decipher. I'll give measure and measureEnciphered an `ended` flag, defaulting to false so existing callers don't change, and have the splitter pass m_finished. When ended and state.deciphered is short of everything at hand, I decipher all of it. A decipher failure gives a Decipher fault. A walk fault gives a Body fault at PKT_OFFSET_BODY plus the walk position. Otherwise it falls through to noEndYet as before.

The walker's needed() currently adds `rest`, the shortest size of the fields after the one that stopped. That makes a reader wait for bytes a later field might not need before it could spot a fault. I'm splitting it into needed(), for the stopping field only, and leastBody(), for the whole minimum. Any caller that relied on the old sum will need a look. A test should feed the same faulty enciphered start whole and byte by byte with the stream finished, and expect the same fault and offset.